The check that compares the files a command reads and writes misses clashes that FFmpeg would really hit. When an image glob such as "img[0-2].png" matches nothing, the reader opens a file named exactly "img[0-2].png", but that name is not among the glob's own names, so a writer to it goes unnoticed. Patterns that vary in a folder, such as "a%d/../in.png" or "l*/in.png" where "lnk" links elsewhere, reach files their text does not show. Both cases should be compared by the files they actually reach, so that clashes are caught.

Today `TResolver::File` either records a plain path in `out_.files` or turns the text into a pattern with `MakeNamePattern` and stops there. `ComparedNames` then compares each file under its normal path and identity. It normalises each pattern with `NormalPattern` and adds any existing files it matches through `AddExisting`. Everything rests on the pattern's own text, and that text misleads in two cases.

The first case is a glob that matches nothing. FFmpeg's image reader calls glob(3) with GLOB_NOCHECK, so the reader gets the glob text back and opens it as a file name. "img[0-2].png" then opens a file literally called that, which the bracket set does not contain. A new `UnmatchedGlobName` in the pattern code gives that fallback name for `nkGlob`, and for `nkGlobSequence` when the text is a percent glob. For other kinds it returns "". In `File` I keep the pattern and also push this name as a plain file, so it is compared like any other named file.

The second case is a pattern that varies in a folder component. `NormalPattern` cannot resolve a ".." after a varying folder, and it cannot follow a symlink whose name only matches a wildcard. Reasoning harder about the text alone would not help: the kernel resolves the path one component at a time against what exists. So I do the same. I start from `PatternFolder`'s fixed folder and split the rest at literal "/" items. At each component, a literal one is appended without listing anything, which also keeps ".." and "." meaningful. A varying one is matched against each directory entry with `PatternsMeet` and kept only if `is_directory` holds, which follows links. In the last component, a literal name goes through `AddFile`, so it is normalised and compared by identity. A varying one is rebased onto the walked folder, passed through `AddExisting` and kept as a pattern. I run this only when `varies_below` is set, and the ordinary pattern stays in the output too.

Some limits need care. If a varying item could itself produce a "/" (a strftime or brace field), there is no clean cut into components. In that case `Components` returns false and I skip the walk rather than guess. An empty folder also returns early. The root folder becomes "" so that joined paths do not start with "//", and it is listed as "/". Listing errors just end that listing. A wide wildcard over a big tree could blow up, so after each step I check the count against `kMaxWalkedFolders` (4096). Above it, I give up and emit a name that matches anything: every byte but NUL, repeated. That is coarse, but it errs towards reporting a clash rather than missing one.

The walk reflects the disk at check time, not when FFmpeg runs. Folders that do not exist yet are simply not reached, except through literal components, which are appended unchecked. I accept that, because the existing-file matching already works on the same basis.

Tests should pin down several things. An unmatched "img[0-2].png" glob must clash with an output written to that exact name. "a%d/../in.png" with an existing "a1" must meet a write to "in.png". "l*/in.png" with "lnk" linked to another folder must meet a write into that folder. A strftime pattern whose field may hold "/" must not be walked. More than 4096 matching folders must produce the catch-all. The root folder must not produce double slashes.